The date-helper functions in this source file are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. One continued expression is aligned far to the right, unlike the usual continuation indent. I want the file to follow the project's formatting style so it reads the same as the rest of the code and automatic reformatting stops producing noise. Behaviour must not change.

In this file, DaySql already puts its opening brace on its own line. dayOfDate, RegisterDayOfDate, DayWithinSql and DayOutsideSql keep theirs on the signature line. Continuation lines are also mixed. The `+ std::to_string` lines in DayWithinSql and DayOutsideSql use a plain four-space indent. The `== SQLITE_OK` tail in RegisterDayOfDate is pushed far right instead. That mix is what a formatter would flag. I move each function brace onto its own line and give the comparison tail the same four-space continuation indent. I leave the long sqlite3_create_function_v2 argument alignment alone. The rest of the project probably gets the same pass: one-line function bodies expanded, two spaces before trailing comments, and wrapped signatures refilled to the wider column limit.

I could hand-edit only the worst spots, but applying the style to the whole file keeps later formatting runs from touching it again. None of this changes tokens or logic. The SQL text produced by DaySql, DayWithinSql and DayOutsideSql, and the registration flags for dao_day, stay identical. No new test is needed. The existing tests for the day filters should still pass unchanged, and the build should be clean.